When a second server is started on a folder that already has one running, it is correctly refused with exit status 1. However, its message on standard error is written in the program's Windows code page. In a UTF-8 terminal the accented letters of "Il server è già in esecuzione in questa cartella." come out garbled. The message should be written in the terminal's encoding so the user can read it. A test should hold it there.

Today the test helper `Run` forks, changes into the data folder and execs the program. The child simply inherits the test runner's standard error. `ASecondServerOnTheFolderIsRefused` only checks that the second server exits with 1, that the first one is still alive, and that the first then exits with 0 on SIGTERM. Nothing looks at what the refused server says, so its text can be in any encoding without a failure. The cause is probably that the message text is kept in Windows-1252 and written out as is. Where the server prints it, the text has to be converted to the locale's encoding. That output path still needs a look; there may already be a Windows-1252 helper in the runtime to use.

For the test, I give `Run` an optional file name for standard error, defaulting to empty, so every other caller behaves as before. When it is set, the child opens the file with truncation, dup2s it onto descriptor 2, and sets `LC_ALL=C.UTF-8`. This makes the expected encoding depend on neither the runner's locale nor its terminal. A failure to open or duplicate exits with 126, like a failed chdir, so a broken setup cannot pass as a refusal.

The test then reads the first line of that file and compares it byte for byte with the UTF-8 text. I spell è and à as their two-byte escapes so the expectation does not depend on the source file's own encoding. A Windows-1252 byte in their place fails, and so does a "?" substitution. The existing checks on the exit status and on the first server staying alive remain.